SCPDELTA, the second-order (P-delta) magnifier routine for columns, works on whatever it is handed. Some inputs make no sense: a cover a of zero or at least h/2, a zero area or radius of gyration, f_c outside Table 4.1.4-1, a calculation length of zero or absurdly long, negative N, or NaN values. With these it prints "Infinity" and "NaN" into the calculation sheet and returns factors a caller may trust.

Such arguments should be refused before any report line is written. The refusal should name each bad argument and give the caller a clear error signal. Meaningless output in an engineering report is worse than no output.

Today SCPDELTA orders the end moments, forms h0 = h − IA and lambda = LC/RI, and goes straight into the report lines. Nothing stops RI of 0 from giving an infinite slenderness, or an LC of several kilometres from driving eta_ns past what a REAL holds. The sheet then prints "Infinity" or "NaN". The existing contract only covers the no-second-order case: factors 1.0, 0.7 and 1.0, with COUNTS false. I also want N of 0 with an end moment given to take that same path, not be treated as an error. Negative N is refused.

Other routines are starting to use the ArgumentCheck facility from report/arguments.h, so I use it here too rather than scatter ad hoc guards. The checks go in one place and run before any line is written. Both reports name each offending argument, field 1025 gets the first one, and a new optional KERR out-parameter returns kArgumentRefused. I default KERR to nullptr so existing callers still compile. On refusal ETANS, CM and CMETA become NaN. A caller that ignores KERR then cannot mistake a refusal for "no magnification", which 1.0 would look like.

Several column routines share the length bound, so I declare it in the header: kLongestColumnLength at 100 m, the same limit the dialogs hold. A shared columnLengthArgument helper checks that a length is above zero and not past it. B only has to be finite, since 0.1 or less already means a circle. The tests should pin down, for each bad argument, that KERR is set, the three factors are NaN, and the name appears in the reports. They should also confirm that a length exactly at the limit and the N-zero case still pass. The worked-case tests keep their expected values.